Settings start-up has several bad paths. If a pipe sits where settings.ini should be, start-up hangs forever. When INI storage cannot actually be read, the encoding upgrade can still delete and rewrite the file. If a user switches to INI storage while registry writes are forbidden, the registry keeps its old "not INI" value. At the next start that stale value wins and the INI file is lost.

Loading all settings also rereads the INI file once per key. Loading should read the file once, but still pick up changes made before each load.

Today `chooseStorageAtStart` treats a registry `saveToIni` value as the final word whenever an INI file is present: "a registry that says not INI wins". That breaks when the INI itself carries `noRegistryWrite=1`. The switch to INI happened, but the registry was never allowed to hear about it, so its `saveToIni` is stale. At the next start, that stale "0" is what wins over the INI file. The registry cannot know it is out of date, so the INI has to decide. I'll read `noRegistryWrite` straight from the active INI file and skip the registry check when it is "1".

The pipe hang comes from `iniFileIsUtf16`. It hands the path to `DetectEncoding`, which opens the file, and opening a FIFO blocks. A `QFileInfo::isFile()` check in front of it avoids touching anything that is not a regular file. Returning false there creates a second danger. `upgradeIniEncoding` would then see a non-UTF-16 file and go on to `clearIniReadOnly` and `deleteIniFile`, destroying something we never read. What failed to load was filled with defaults, so writing it back would lose the user's file. I'll make the upgrade bail out unless `testIniRead` succeeds. I still need to confirm that `testIniRead` reports a pipe as unreadable without blocking; the registry store probably needs the same non-regular-file guard.

For loading, `readStoredValue` calls `readIniValue` for every key, and each call parses the file again. I'll add `beginReadBatch`/`endReadBatch` overrides with a depth counter so nested batches work. Inside a batch, the section is parsed once into an optional `IniSection`, remembered together with the path it came from. I'm not caching permanently, because edits made outside the program between loads must still show up. Keying on the path matters because `activeIniFilePath()` can change mid-session, for example through `moveIniFile`. The cache has to be dropped whenever we write the INI or delete the file, or later reads would return stale values. The batch calls should also forward to the registry store. That store needs its own batch cache, reset by its own writes, plus a hashed key index so lookups stop being linear; that is in other files.

Edge cases:
- `endReadBatch` without a matching begin must not drive the depth negative.
- Outside a batch, behaviour stays a direct read.
- `iniForbidsRegistryWrites` goes through the uncached reader, so it is correct before any batch begins.

Tests should pin down:
- A FIFO at the INI path gives the "being used by another process" message, defaults, and no hang.
- The upgrade and writes leave the pipe in place rather than replacing it with a regular file.
- A switch to INI under `noRegistryWrite` survives a second storage instance: INI mode kept, file present, values and both flags loaded.
- A reload inside a batch sees file contents changed since start-up.